After a "stop", the camera is meant to drop whatever the stopped run still delivers and let an arm go ahead once the DATA stream has been quiet for a set time. Today that quiet is counted in whole reads, not in time since the stop or since the last unit. A unit that arrives after the stop, inside a read begun before it, is kept as live data, and an arm can wait nearly two read timeouts instead of one quiet period. The drain should be measured in time: discard every unit arriving after a stop, and end exactly once the stream has been quiet long enough.

Right now `Stream_drain` counts stops in `stops_`. The acquisition thread takes a `Read` snapshot before each `dev_read_counted`, and the `discards` flag is fixed at that moment. So a read that starts before `stopped()` and returns a unit after it treats that unit as live and hands it to the assembler. The drain only ends in `quiet()`, when a read times out and no stop has come since it began. A read already in flight at the stop does not count, so the next full `quiet_ms` read has to time out as well. The quiet time and the read timeout are also the same constant in the acquisition code, so they cannot be set apart.

I will make the drain a state with a clock. `stopped()` sets `draining_` and stamps `quiet_since_`. Each unit that arrives is checked at the moment it arrives: while draining, it is discarded and the stamp moves to now. `read_wait()` caps the next read so that it ends no later than the quiet deadline, with a floor of one millisecond so the wait never reaches zero. The acquisition thread rounds that value up to whole milliseconds for the transport. A timeout ends the drain only if the full `quiet_time_` has really passed since the stamp; an early timeout just leads to another shorter read. I pass the quiet time in through the constructor and set it to 100 ms in the camera struct. I considered keeping stop counters and stamping reads with times, but checking when each unit arrives removes the need for per-read snapshots entirely. `post_run` now clears `draining_` instead of syncing counters.

`running()` and `run_ended()` behave as before, and so does `wait_drained`, apart from the new predicate and the duration type. The header comment and the acquisition loop have to change with this. Tests should check that:
- with no units, `wait_drained` returns true about one quiet time after a stop;
- each unit after a stop pushes that point back;
- a unit arriving in a read begun before the stop is discarded;
- `close()` makes `wait_drained` return false;
- a new `post_run` starts with no drain pending.